Today the simulator always draws log R ratio values from fixed cluster means and spreads for 0, 1 and 2 copies. Nobody can produce sets with tighter or more separated clusters. Those sets are needed to reproduce fits that settle at a low stationary point. Users want to set the three means and the three standard deviations from the command line, with the defaults unchanged.

Right now fill_probe takes each subject's log R ratio mean and sd from the constant tables R_MEAN and R_SD, indexed by copy number. Cases get R_CASE_SHIFT and CASE_SD_FACTOR on top. No setting reaches those tables, so the command line can't change them. I'll turn them into two std::array<double, 3> members of SimSettings, r_mean and r_sd, with the current values as defaults. That way tests and the in-memory checker can set them as fields. The sim tool gets two options, --lrr-means and --lrr-sds, each taking three comma-separated numbers.

One option per triple beats six scalar flags, and the help text states the defaults. Parsing has to reject fewer than three values, which shows up as a missing comma. It also has to reject a trailing extra comma in the last piece. Each piece goes through parse_number, so bad numbers still fail as they do elsewhere. validate_settings should require the means to rise strictly from 0 to 2 copies and all sds to be above 0. The truth header should record the values only when they differ from the defaults, so that default output stays byte-identical. A test should check that "a,b" and "a,b,c,d" are rejected. It should also check that default runs are unchanged and that custom clusters appear in the header.